The benchmark tool's populate command opens the Firebird database through Qt's stock driver with a fixed UTF8 connection. It should open connections the same way the application now does everywhere else. Otherwise its measurements reflect a different text-decoding path from the one the program really uses.

In `popula`, the tool creates a QIBASE connection named "popula", sets the database path and SYSDBA, and forces `ISC_DPB_LC_CTYPE=UTF8` before opening it. The rest of the project is moving to its own Firebird driver through `adicionaConexaoFirebird`. That driver picks WIN1252 for NONE databases and UTF8 for anything else, and it strips CHAR padding. If the bench tool stays on the stock driver, it would run a different text path and also keep a connect option that the new driver does not understand. The new driver takes `CHARSET=...` options instead.

So I include `app/firebird_driver.h`, create the connection with `adicionaConexaoFirebird(u"popula"_s)`, and drop the connect option. This lets the database's default character set decide, as it does in `abreConexao` and the test helpers. I could force `CHARSET=UTF8` here, but that would skip the NONE→WIN1252 choice the app depends on. The open-failure path still prints `lastError()` to stderr and returns 2, unchanged. The `base` command probably goes through `Tdm`, so it inherits the new driver already, but that still needs a check. A quick check would be to populate a scratch database and confirm the open succeeds and the EXECUTE BLOCK runs.